A one-line text field handles line breaks and tabs by turning them into blanks, whether the text is pasted, dropped or committed by an input method. Line and paragraph separators, which word processors put in their text, are not handled that way. Neither is a single such character sent as a key by an on-screen keyboard or key map. These separators count as printable, so they go into the field as they are, even though the directory's code page has no place for them. They should become blanks, as a line break does, however they arrive, so that "a", separator, "b" reads "a b".

Una_linea is the one-line field's cleaner. It chops line breaks and tabs from the end of the text, turns CR LF into one blank, and turns each remaining CR, LF or tab into a blank. It keeps whatever QChar::isPrint accepts and drops the rest. As far as I know, isPrint rules out only the Other_* categories. QChar::LineSeparator and QChar::ParagraphSeparator are separators, not controls, so they pass as printable and land in the field untouched. The memo already folds both into line breaks alongside CR and LF. The one-line field should treat them the way it treats a line break: as a blank between words.

So Una_linea has to map LineSeparator and ParagraphSeparator to a blank, in the same branch as CR, LF and tab. Dropping them would glue the neighbouring words together. A blank also costs one byte in the stored text, which the limit arithmetic in the fit calculation already counts. I leave the trailing chop alone. It is there because a spreadsheet cell comes with a CR LF or tab that is no part of the value, and nothing suggests a trailing separator means the same. A separator at the end therefore becomes a trailing blank rather than vanishing.

The second gap is typing. keyPressEvent sends any key whose character isPrint straight to Escribe as one character, without going through Una_linea. Paste goes through Pega, which does call Una_linea, and so does inputMethodEvent. So a separator sent as a key event would still go in raw even after the cleaner is fixed. The typed path should run the character through Una_linea as well. That does nothing to an ordinary printable character. Only printable keys reach that line, so a tab or a control character never gets there to be turned into a blank or dropped. Escribe keeps its una_tecla flag, so beeping for a refused single key still follows the filter's rules. I also want Juzga to see the blank rather than the separator, so the filter judges what will actually be stored.

While I'm here, the name Cabe reads like a yes/no "does it fit", yet it returns how many units of the text fit in place of the selection. I rename it Unidades_que_caben, and the local cabe becomes caben, in Escribe and inputMethodEvent. The declaration in the header needs the same rename. Its comment already says what the function counts. The comment above Una_linea and the header's description of the field should now mention the separators becoming blanks. They should also say why control characters go: besides being invisible, a NUL would end the stored text.

The memo side probably needs a matching look. I expect its own helpers to be renamed and to drop control characters other than LF and tab the same way, so the two kinds of control behave alike. Its limit message should count in what the memo shows.

For the test, I'll build an edit inside a form, show it, and send key events carrying the text "a", a line separator, "b", a paragraph separator and "c", with Qt::Key_unknown and no modifiers. Text() should then be "a b c". This pins down both changes: without the cleaner change the separators come through as themselves, and without the typed-path change the cleaner is never applied to keys. The existing tests for pasting, dropping and input-method entry should keep passing, since those paths already call Una_linea and now simply turn separators into blanks too.